Exporting a file from the raw MFT copies its $DATA clusters as they are, even when NTFS has stored them compressed or encrypted. For such files the export silently writes compression units or EFS ciphertext in place of the file's bytes. The export should refuse these files and give a clear reason. Small resident files inside a compressed folder hold their plain bytes, so they should still export. Plain and sparse files should export as they do today.

Today the attribute walker gives out only what the exporter uses for copying. For resident data that is the value span from `unnamed_resident_value`. For non-resident data it is each extent's lowest VCN, real and initialized sizes and runs, gathered into `GatheredStream`. The attribute header's data flags are read nowhere along this path. So the exporter cannot tell a compressed or encrypted stream from a plain one, and it copies clusters that hold something other than the file. The fix is to carry the header flags through. I am adding `unnamed_resident_attribute`, which returns the value together with `attr->flags()`. I keep `unnamed_resident_value` as a thin wrapper so its other callers stay as they are. I am also adding a `flags` field to `AttributeExtent` and to `GatheredStream`.

For a stream split over several extents, I take the flags from the VCN-0 extent in `take_extents`, the same place `data_size` and `initialized_size` come from, so all three describe the same extent. Other extents' flags are ignored. The exporter then refuses data flagged encrypted or compressed with an invalid-data error. It refuses resident data only when it is flagged encrypted, because NTFS never compresses a resident value. Sparse data stays allowed. The test should use ntfs-3g to build a compressed folder. A deleted large file in it should be refused before any destination is made, while icat decompresses it. A small resident file in the same folder should export byte-for-byte.